The decoder reads plain MZF recordings and can write turbo tapes, but it cannot read a turbo tape back. When a tape holds a turbo loader followed by a fast program, the decoder sees the loader as an ordinary file and loses the program recorded behind it. It should recognise both turbo forms in use: loaders this tool writes, and the 90-byte loaders marked "[turbo]" in their header. It should then recover the program itself. On request, it should also write the loader out, so real-world turbo tapes can be archived as what they actually load.

Today the turbo side only encodes. TurboBlock sums c1 and c2 inline while it writes each byte, seeding c2 with the block number. MakeTurboLoader places the loader code at a page-aligned origin and patches the program's Size, load and exec into its parameter area. Nothing exposes these pieces to a reader. To decode a turbo tape, the reader needs the same block check and a way to decide whether a file it just read is one of our loaders. So I'll move the checksum into TurboBlockCheck, which the encoder calls and a decoder can share. I'll also add ReadTurboLoader, which redoes the placement at the header's origin with PlaceTurboLoaderCode. It compares the body against the placed code everywhere except the parameter bytes, from kTurboLoaderParamSize up to kTurboLoaderParamMonitor + 2, and takes Size, load and exec from that area. Rebuilding the code is stricter than matching a signature. It rejects an origin that is not page-aligned, an exec address that differs from the load address, or a length other than TurboLoaderCodeSize.

The other form is a 90-byte loader with "[turbo]" at header bytes 18H–1EH. Its body carries the program's header bytes 12H–1EH at 4DH. Those 13 bytes cover Size, load, exec and the first 7 comment bytes. MarkedTurboProgramHeader rebuilds the expected program header from the two. MarkedTurboHeaderAgrees checks that the header then read off tape is the one the loader promised, which guards against binding to the wrong file.

Elsewhere, the decode command writes the loader under a ".loader.mzf" suffix when asked. WriteTapeFile is generalised to take the header, body and length directly. The pulse search also needs changes for speed jumps between the loader and the program. Tests should pin down three things. ReadTurboLoader must round-trip our own loaders and reject any byte change outside the parameters. The check must match the old inline sums. The marked-loader helpers must match on exactly bytes 12H–1EH.